Writing a long streamed sheet into the package is slow: the sheet's deflating, done at the same level as every other part, takes longer than making its rows. Streamed sheets should be written faster, even if the file grows somewhat, while the other parts keep their present compression.

Today streamSheet calls zip.begin(partName), which opens the QuaZipFile at the writer's own m_level, the same level every part gets. For a long streamed sheet the rows come fast, so deflating at the default level becomes the slow step. A faster zlib level reverses that: deflating then takes less than making the rows, and the file is about an eighth larger. I want only the streamed sheet to trade size for speed, not the small parts. Lowering m_level for the whole writer would hit all parts for little gain. So PackageWriter::begin gets an optional per-part level. The default of -1 means "use the writer's level", and begin passes level < 0 ? m_level : level to open.

Because the parameter is defaulted, add and other callers keep their behaviour. streamSheet passes 3 as StreamedLevel, a named constant with a comment giving the reason. The header comment on begin must describe the parameter. A test should check that a streamed sheet still reads back intact and that parts written without a level still get the writer's level.